The platform layer has become a grab-bag. It holds the host services, and also the file-URL conversion and the filesystem walking, sizing and removal helpers. Those last pieces are pure path and tree logic and need no host. I want them split into their own areas, URL formatting apart from tree operations, so that platform means only the injectable services. Every caller, including the cleaner's selection and removal code, should build and behave as it does now.

Right now this cleaner file turns a record's URL into a path with platform::pathFromFileUrl and stats it with platform::statItem into a platform::WalkItem. In a dry run it asks platform::isProtectedPath and platform::isDeletable before reporting Ok. The real deletion goes through FolderInfo::tryDeleteFile. displayPath also uses the same URL-to-path call. All of these live beside platform::services(), which is the one piece here that is truly host-specific. I'm splitting along what each helper does. URL conversion goes into format, and the walker, stat, removal and protection checks go into tree. Services stays in platform. I'm not wrapping the helpers as members of the services object or aliasing the namespace. The other listing file already uses a local platform_ns alias, and that only hid where things come from. I'll drop it there as well.

This file needs only renames: the includes become format/FileUrl.h, tree/Removal.h and tree/Walker.h, and each call picks up its new qualifier. The homeDir lookup keeps using platform::services(). The FolderInfo sources (measuring, listing, deletion) need the same edit. TreeSize and OrderedWalk move under tree too. The listing file now includes fs/FolderUrl.h instead of engine/Catalogue.h, which probably means FolderUrl is defined there. The build files will need updating as well. Nothing about behaviour should change. The existing tests should pin that down: a dry run on a protected path still gives EPERM, a non-deletable one gives EACCES, and a bad URL gives EINVAL. They also need to compile against the new headers.